On sway, the floating preview panel takes the keyboard focus away from whatever window the user is typing into. sway gives keyboard focus to every new toplevel it maps unless one of sway's own no_focus rules matches that window. Asking for no focus from the client side is not enough. Today, talking to sway gets us only the window tree, so there is no way to prevent this, and the Wayland focus test stays disabled. The wanted result: on sway, showing the panel leaves the keyboard focus where the user was typing, and the focus test passes again.

The sway IPC code today exposes only `tree`. It opens the socket given by `socketPath` (SWAYSOCK). It then sends the "i3-ipc" magic followed by a fixed header with a zero payload length and the GET_TREE type (4). Next it reads the reply within a deadline, refusing anything larger than `largestReply`. Finally it parses the body and requires a JSON object. Nothing in this file can send sway a command, and a command is the only way to get a no_focus rule in place for the panel.

I want to give sway a rule that matches the panel by its title. That needs two things. First, the file must be able to send RUN_COMMAND (type 0) with a payload. Second, the title must be turned into a criteria value that sway reads literally, because sway criteria are regular expressions. I will take the socket, header and reply-reading work out of `tree` and put it in a file-local `request(path, type, payload, timeoutMs)` that returns the parsed document. That body already covers connect, send, reply size and deadline, and I would rather reuse it than copy it. The header then carries `payload.size()`, and the payload is sent right after the header. `tree` becomes a thin wrapper that still insists on an object. `runCommand` sends UTF-8 text. sway answers with an array holding one result per command part, so I return true only when the array is non-empty and every entry has "success" true.

`literalPattern` anchors the pattern with ^ and $. It wraps each regex metacharacter (.$*+?()[{}|) in a one-character class, for example "[.]". I avoid backslash escapes because the pattern sits inside double quotes in the rule, and sway's quote handling would then need escaping of its own. A class cannot hold ] or ^ cleanly without escapes. A backslash or a double quote would break the quoting. So for any text containing one of \ " ^ ] the function returns an empty string, and callers have to treat that as "no rule possible". Characters outside ASCII, such as the Japanese in the panel title, pass through unchanged.

The header needs to declare both new functions with comments that state these limits. The panel code then has to pick a usable title and call `runCommand` with a no_focus rule before it shows the panel. The X11 hint code is probably renamed so that the platform split is clear. Once all that is in place, the disabled Wayland focus test can be enabled again.

Tests should pin down the following. The pattern is a valid regular expression that matches the exact title. It does not match the title with extra text appended, or with "." and spaces replaced. sway accepts the pattern inside a real no_focus rule, for both a title with non-ASCII text and one dense with metacharacters. Each refused character gives an empty pattern. A nonsense command makes `runCommand` return false.